The test guest can send output to the serial port only with byte-sized writes. That leaves untested how the VMM handles 4-byte writes to the UART data register, and whether UART register writes reach the device in guest order now that more of them are queued. The guest should be able to send bulk output with 4-byte port writes so both can be exercised.

Right now the guest's serial helpers write only a byte at a time: uart_write issues rep outsb to UART_DATA, and the header defines only the data and LSR ports. The VMM's coalesced ring is widening to cover ports 0x3F8–0x3FB, and the agent transport is switching to rep outsl, so the test guest needs a wide sender and access to the line control register. I'll add a uart_write_wide helper that sends n / 4 words with rep outsl and passes the n % 4 remainder to uart_write. I'm not adding a separate byte loop, because uart_write already returns early on zero and handles the tail.

The inline asm constraint "+S" advances buf, so after the word pass buf already points at the tail. The tail call therefore needs no offset arithmetic. I'll also add UART_LCR at 0x3FB, which the divisor command needs for setting and clearing DLAB. The test should send a byte count that is not a multiple of four and compare the output byte for byte. It should also check that the divisor latch reads back what was written, both with the ring and without it.